Culling the level tree costs one box test per node, taken one node at a time. It should test several nodes together and skip tests that cannot change the answer, so that large levels cull faster. The objects drawn must not change: for any camera they must be exactly the objects that the eight-corner rule, applied at every node, would keep. That includes objects whose bounds are inverted and objects whose bounds reach up without end. The culling test must cover these cases and cameras placed where such objects decide what gets drawn.

Today the root keeps `cullOrder`, a depth-first array of entries. Each entry holds a node's box, the index past its subtree, its depth and its leaf pointer. Culling sweeps that array and uses `NarrowMask` to drop the planes a node lies wholly inside, so its subtree does not test them again. The new culling in the tree and in `FrustumPlanes` works differently. It packs nodes into groups of up to four, tests their boxes in vector lanes, and skips a node's own test when its box encloses its children's boxes. The children, or their children, are then tested in its place. The plane mask goes away, and so do the `NarrowMask` checks in the frustum tests.

Skipping a node is only correct when its box really meets every frustum that a child's box meets. Inverted bounds can break that. The box test uses Lowest and Highest of min and max, so an inverted box spans from max to min. An object with min at at+40 and max at at−40 spans 80 units around its point, which probably reaches past the box of the node above it. Culling must still test that node rather than trusting it. I place four such objects along the diagonal, at 10, 60, 100 and 130, so they fall under different inner nodes. Their z bounds are inverted too, min 1 and max 0. One object gets `bounds.max.z` set to infinity. A farthest-corner product can then become infinite, or NaN where a plane's z coefficient is zero. The reference rule and the vector test have to agree on that, and on any parent box that grows to infinity. This needs `<limits>` for `std::numeric_limits<float>::infinity()`.

I add two views aimed at these regions. One stands at (100, 60, 2), looks toward (100, 100, 2) and has a far plane of 60. The other stands at (50, 0, 2), looks toward (50, 40, 2) and has a far plane of 45. These short frusta probably touch the oversized boxes while missing their parents' boxes, so a wrongly skipped test would show as a missing object. The existing six views stay as they are.

The test keeps its shape. It builds the tree, culls from each view and compares the drawn set with `LeavesByEveryCorner`, which applies the eight-corner rule at every node. The comment above it needs rewriting to describe four-at-a-time testing, the skipping of nodes that enclose their children, and the new odd bounds.